Computing meter levels for an interleaved block gets slow on wide devices. Each channel's samples are read far apart in memory, and every sample costs a fused multiply-add library call, so the work grows badly with channel count. I want the levels and peaks computed faster. The results must be exactly what they are today, bit for bit, for every channel count and every requested count, whether it is below, equal to or above the block's width. Meters and any tests that compare values must not drift.

Right now TidewellMeterComputeInterleavedLevels loops over channels on the outside and frames on the inside. For one channel it steps through the block `channels` floats at a time, tracks the peak, and accumulates `sum = std::fma(v, v, sum)` in double. With many channels, each pass over the block touches every cache line for a single float, and the per-sample fma call keeps the compiler from vectorizing. My plan is to process channels in groups of 16 in one pass over the block. Each channel keeps its own double accumulator and peak, so the inner loop reads adjacent samples of one frame.

The key point is that a float squared in double is exact, because 24-bit mantissas give at most 48 bits. So `sum += double(v) * double(v)` rounds once, just as the fma does, and I can drop the call without changing any result. What I must not do is reorder the additions. Pairwise sums, float accumulators or SIMD horizontal reductions across frames would all change the bits. Each channel still sums in frame order. A full group gets a fixed trip count so it vectorizes, and the trailing group of fewer channels takes the same path with its own count. Requested channels beyond the block's width must still come out as zero, and a null peaks pointer must still be respected.

The test should compare against a plain per-channel fma reference with exact equality. It should cover widths around the group size: 1, 2, 3, 15, 16, 17, 33, 64 and 70. For each width it should request counts of channels, channels−1 and channels+2, and use an odd frame count and a nonunit gain. It should also plant a subnormal sample, whose square is still exact in double. Levels and peaks are prefilled with a sentinel so that any unwritten slot shows up.